The diagnostic log writes message text exactly as it arrives. A page's text can therefore contain a newline followed by something shaped like "[timestamp] [host] ..." and produce what looks like a separate log entry. It can also carry terminal escape sequences, C1 controls, NULs or broken UTF-8 that act on whatever terminal displays the log. Each message should stay on its one line. Newlines, carriage returns, tabs, other control bytes and invalid bytes should show up in a visible escaped form. Ordinary text, including valid non-ASCII characters and literal backslashes, should come through unchanged.

Right now format_diag_line puts the timestamp and host in brackets, appends the message verbatim and ends with a newline. The existing table even pins that down: "a\nb\r\n" comes out as two physical lines with a raw CR. append_diag_log goes through the same path, and its fixture test expects "first\nsecond" to span two lines in the file. That is the root of the problem. Anything the message carries reaches the file and then the terminal untouched.

I'll add an escaping step for the message only. Newline, CR and tab become \n, \r and \t. Other bytes below 0x20 and 0x7F become \xNN with lowercase hex. For bytes at 0x80 and above I work out the sequence length from the lead byte. If the byte is a lone continuation byte, the sequence is cut short, or is_valid_utf8 rejects it, I hex-escape that single byte and move on one byte, so whatever follows is still read correctly. The C1 range U+0080–U+009F is valid UTF-8 but still acts as control (U+009B starts a terminal command), so a lead byte of 0xC2 with a second byte below 0xA0 becomes \u00NN. U+00A0 stays as it is. I considered reusing the JSON text helper already included there. It would quote the whole string and turn bad bytes into U+FFFD, which loses the original byte and changes how ordinary text reads. A dedicated escaper keeps plain text byte-for-byte. I won't escape backslashes themselves. A literal "\n" in the text stays as written, at the cost of looking the same as an escaped newline. That keeps normal messages untouched, which matters more here.

Edge cases to handle: an embedded NUL, which needs an explicit std::string literal in the test so it isn't cut off; a lead byte at the very end of the message; 4-byte emoji, which must pass through whole; and the host and timestamp, which I leave alone.

Tests: the fourth table row with "a\nb\r\n" changes to expect the escaped form. The append fixture's regex changes to expect a literal backslash-n between "first" and "second". I'll also add a named parameterised table asserting the exact output and that the only newline is the final character. Its cases: a forged STARTUP line, CR and tab, ESC/OSC/BEL sequences, NUL and DEL, a C1 CSI, truncated or invalid UTF-8, and a kept-text row with ä, a cat emoji, a literal backslash-n, brackets and NBSP.